A rich edit control's text engine starts with whatever style the control holds at the moment the engine starts. Because that moment can come well after initialisation, style attributes set later sometimes take effect and sometimes do not. The engine should always start with the style as it was at initialisation, so behaviour does not depend on start timing.

Right now `StartEngine` fills `create.style` straight from `m_lTwhStyle`. That member is live: any later style attribute on `CRichEditUI` updates it. So the engine's starting style depends on how much was changed between `InitSelf` and the first call to `StartEngine`. The `m_bEngineStarted` guard only prevents a second start; it does not fix which style the first start uses. I want one rule: the style in force at initialisation is the one the engine starts with, and style attributes given later never count.

I'll add a member, `m_lEngineStyle`. `InitSelf` sets it from `m_lTwhStyle` at the point where it sets `m_bInited`, and `StartEngine` reads it. `m_lTwhStyle` stays the live setting, so nothing else that reads it has to change. The constructor sets the new member to `ES_MULTILINE`, the same default as `m_lTwhStyle`. That way, if the engine starts before `InitSelf` has run, it still gets that default. I still need to check whether that order can happen. The header needs the declaration, with a comment that explains the rule. A test should change a style attribute after init, start the engine both early and late, and check that `create.style` is the init-time value both times.